The header comment describing how open-file registries work has ragged line wrapping. One line runs well past the width the rest of the comment keeps, and the lines after it break at odd points. Rewrap it to the file's usual width, keeping the wording.

The opening comment explains the registry: each window writes the absolute paths of its files to "<owner>.open", each ended by a NUL byte, and holds an flock on "<owner>.lock" for its lifetime. A list whose lock is free is treated as a gone window's, ignored and removed. The line carrying the parenthetical about line breaks in paths and the one after overrun the width the other comment lines keep. The remaining sentences are wrapped at awkward points. Reading it in a normal-width editor means scrolling or wrapped mess.

I reflow the whole paragraph rather than shortening the long line alone, because only a full reflow gives even breaks. Every word stays exactly as it is, including the note that process ids get reused. This is a comment-only edit, so behaviour doesn't change and no test is needed. A formatter or vet run should still pass.